Form tests save screenshots in inconsistent ways. Some always write fixed "ktx-…" files into the system temp folder. Others write only when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. I want one shared way to save form pictures, with a consistent folder and naming, so that previews are easy to collect and review.

In the FTP form test, ConstructionForgetsTheLastVerifiedValues builds a path to "ktx-ftp.png" under std::filesystem::temp_directory_path(). It then expects form->grab().save() to succeed. Sibling tests each roll their own version of this. Group, system, wlanpart and lan also write to temp. Access lists and waiting read KTX_PREVIEW_DIR, and another helper reads KTX_FORM_PICTURES. So pictures land in different places, and some tests check the save while others do not.

I'll put a small support header, tests/support/FormPicture.h, next to the other test helpers. It will offer SaveFormPicture(widget, bare name) and FormPictureFolder(), so each test passes only a short name like "ftp" and the helper owns the folder, prefix and extension. The FTP test keeps EXPECT_TRUE around the call, so the helper must report success, probably also when no folder is configured. The waiting test and the shared SavePicture routine still test FormPictureFolder().empty() themselves before saving. That tells me the helper's no-folder behaviour needs a careful look. Every caller that passed a full file name must switch to a bare name.